The print dialog's preview draws every page of the job over one another. Each page's own masking ground and footer get lost, so a multi-page job cannot be checked before printing. The preview should show one page at a time, exactly as it will print, and let the user step between pages.

Right now RenderPrintPreview(canvas) loops over PrintPages() onto one picture. Only the first page lays a Ground::Mask. The rest use Ground::None, so the N/P mask of later pages never shows. The footer is drawn only by the last page, and its letter is blanked when there are several pages. Any overlay approach has this problem, so I'll change the header so the function takes a page index, defaulting to 0 so existing callers still work. The function clamps the index into range and draws that single page with its own mask and its own footer letter. It also sets the drill-letter font the way the print job does. Once nothing passes Ground::None, that value can go.

The dialog needs to place stepping buttons and a page label under the preview. So I'll expose the preview square (40, 50, 540, 550) as a constexpr Rect next to PreviewImageRect. Edge cases to handle: an empty page list, no layers or data, and an index left over from a bigger job. I'll also reset the page when the dialog opens. A test should open a four-page N/P job and step through it. It should check the "k / 4" label and compare each preview to the printed page's ground, layers and footer.